When a task's pod watch ends and is opened again, the API server lists the pod's events anew. The describer then appends them, so a snapshot repeats Scheduled, Pulled and the rest. Each Event should appear once, with its latest state, as kubectl shows it.

Right now TaskDescriber::Step's on_event callback skips bookmarks, errors and objects whose kind is not Event. Every other object gets pushed onto events. A re-opened watch replays the pod's existing Events, and an Event whose count goes up arrives as an update to the same object. Both cases currently produce extra rows. The fix is to match on metadata.uid. If an incoming Event carries a uid already present in events, it replaces that entry in place, which keeps its position and picks up newer fields such as count. Otherwise it is appended. An empty uid never matches, so such objects are appended as they are today. A linear find_if should be acceptable for the few events one pod has.

The test helper Event() needs a metadata.uid derived from the reason, so different reasons stay distinct. In WatchesEndAndAreOpenedAgain, the fourth watch should resend Scheduled, Pulled and Started. The final snapshot must still list those three once each.